Printing and exporting a report is wired through a loose bundle of optional callbacks on the print controller. These are: whether the selection changed, fetch, redraw, page content, and a failure handler. Any caller can leave some of them out, and the controller then quietly does less. With no content callback, the CSV export writes an empty page. With no failure callback, a failed print goes unreported. The print controller should instead work against the analysis it prints, and it should tell the user itself when printing fails. The preview tests need to follow that shape.

Today PrintController takes a Hooks struct of std::function members. print() fetches only if both selectionChanged and fetch are set and the first returns true. It redraws only if redraw is set. On a failed job it calls failed only if that hook exists. exportCsv falls back to an empty PageContent when content is missing. Every hook is optional, so leaving one out costs a feature and nothing complains. The exports test passes only content. The exportActions test passes an empty brace list, so the CSV it would write has no rows, and a print failure there would vanish.

The cause is that the controller asks for separate pieces of behaviour when it really depends on one thing: the analysis whose report is on the surface. I'm giving it a ReportSource reference and a Prompter reference. The source covers fetchIfSelectionChanged, redraw and the ReportData behind the page, and exportCsv builds its content from ReportPage::content of that data. Failure goes through Prompter::inform with a critical icon, the title "Fehlermeldung" and "Der Bericht konnte nicht gedruckt werden." followed by the job error. I'm not keeping the hooks and just making them required, because that still makes every caller rebuild the same glue. Elsewhere the window side is moving toward an AnalysisSession object, so an interface that the analysis can implement fits better. The decision about whether the selection changed moves into the source, so the controller calls fetchIfSelectionChanged unconditionally.

In this test file I need a fake source. It logs "fetch" only when its selectionChanged flag is set. It logs "redraw" and, if it was given a surface, draws its data onto it. It hands back its data as the report. That keeps the printing test's expected logs as they are: a fetch before the dialog when the selection changed, a redraw only after the dialog returns copies, and prints counted from the log. The exports test builds the source with the same data it draws, so the CSV still matches the page. exportActions gets a source with default data and no surface. SilentPrompter now goes to the controller as well as to ExportActions, and it has to be declared before the controller.

ZoomComboBinding also loses its redraw callback argument. It presumably signals redrawWanted instead. The zoomChoice test just drops the empty lambda. layoutRequestRedraws connects to redrawWanted and keeps its redraw counter and draw, so the count of requested redraws stays what the test pins down.

Edge cases: a cancelled dialog must still do no redraw and print nothing, after the fetch. A source with no surface must not dereference a null pointer, hence the check in the fake. A failed job now always reaches the prompter. The printing test with the silent prompter probably won't see that, but a test that forces a job failure and checks the message would be worth adding if the fake prompter records messages.

Other places need updating too. The header loses PageContent and functional and forward-declares Prompter and ReportSource in ertragon. Every production caller that built Hooks, probably the window's printing setup, must pass the real source and prompter. The comment on print() changes to say a failure is told to the user. The tests should still pin down the fetch and redraw ordering, the copy count, and CSV content taken from the source's report.